The lookup of which user owns a loopback TCP connection reads the whole system socket table as text and scans it line by line, up to a fixed size cap. On a computer with many open sockets, the connection can sit past the cap and go unfound, so a legitimate local client is refused. Even below the cap, the cost grows with every socket on the system. I want the owner found for exactly the connection asked about, whatever the table's size. The answer must still arrive within a fixed time and memory bound, and for IPv4, IPv6 and IPv4-mapped connections alike.

Today `SocketOwner::find` tries `/proc/net/tcp` and then `/proc/net/tcp6`. For each file, `findInFile` reads 64 KiB pieces, stops after `TABLE_LIMIT` bytes and hands complete lines to `findInTable`. `matchesLine` splits each line on spaces, and `parseEnd` decodes the hex address and port. The address words are read in host byte order through `wordBytes`. When both ends match, field 7 is taken as the uid. The whole design is a scan. Its cost is proportional to the number of sockets on the machine, and the cap that keeps it bounded also makes it blind to any entry beyond the cap. A crowded table is therefore enough to make a real connection look ownerless.

The kernel can answer the exact question instead. A `SOCK_DIAG_BY_FAMILY` request over a `NETLINK_SOCK_DIAG` socket, without `NLM_F_DUMP` and with both ends filled into `inet_diag_req_v2`'s id, returns that one entry or an error. Raising `TABLE_LIMIT` would only move the point where lookups fail. Dumping the table over netlink would keep the same scaling. The exact lookup makes size irrelevant, and it removes the text parsing and the byte-order games of `wordBytes`. So `find` opens a non-blocking, close-on-exec netlink socket held by a small RAII wrapper. `ask` sends the request, and `readAnswer` takes the reply.

In `ask`, the family comes from the addresses. If both convert to IPv4, including mapped ones, the question is asked as `AF_INET`. Otherwise both must be genuine IPv6 addresses, or I give up. Ports go in big-endian, addresses in network order, the cookie is set to `INET_DIAG_NOCOOKIE`, and the state filter asks only for `TCP_ESTABLISHED`. One assumption needs checking in the test: an IPv6 socket that connected to an IPv4 listener through a mapped address should probably still be found by an `AF_INET` lookup, since such sockets share the established hash.

`readAnswer` has to stay bounded both ways. It polls against `TIME_BOUND_MS` using a `QElapsedTimer`, and it retries on `EINTR` and `EAGAIN`. It reads into a fixed `ANSWER_LIMIT` buffer with `MSG_TRUNC`, so an oversized reply is detected and rejected rather than half-parsed. It counts at most eight datagrams. It ignores any sender whose `nl_pid` is not 0 and any message whose sequence number differs. The sequence number comes from a static atomic counter so that concurrent lookups do not mix. An `NLMSG_ERROR`, a done message or a short payload means no answer. Even a proper entry goes through `isTheConnection`, which checks the state, the family, both ports and both addresses with `ConvertV4MappedToIPv4` before the uid is trusted.

The header has to change alongside this. `findInFile`, `findInTable`, `matchesLine`, `parseEnd` and `TABLE_LIMIT` go away. `ask`, `readAnswer` and `isTheConnection` need declarations, plus the `ANSWER_LIMIT` and `TIME_BOUND_MS` constants, and `inet_diag_msg` must be visible there. Callers should still see only `find`. The page side appears to be moving to an owner-lookup layer, and how that layer calls `find` still needs a look.

The old tests fed a hand-written table string to the parser. That no longer applies, so the tests should use real loopback connections. The cases are an IPv4 client, an IPv6 client, and an IPv6 socket reaching an IPv4 listener via the mapped address. Each should report this process's uid when asked by the accepted socket's peer and local ends. A query for ends with no connection must return false. With a crowded socket table the connection must still be found, and found within the time bound. A client run as another user should report that user's uid, not ours.